Our EXIF reader and date writer misread many ordinary JPEGs. The search for the EXIF segment only gets past one APP0, so it misses photos with ICC, XMP or a second APP0 before it. It always reads IFD0 right after the header instead of where the header points. It treats offsets and counts at 2 GiB or more as negative. The writer also has no picture of the rest of the structure (GPS, Interop and sub-directories, the thumbnail, the value areas), so it cannot tell whether a date's text overlaps something else. Both sides should follow the file's real layout and stay within the file.

Today `LocateExifBlock` checks the SOI word and reads one marker. If that marker is APP0, it skips it and reads one more. It then requires APP1 at that spot and sets `tiffBase` before it has checked the signature. That is why `hasSignature` exists and why every caller has to test it. Many cameras and editors put APP2 (ICC), XMP or a second APP0 before the Exif APP1, and all of those photos count as having no EXIF. I'll replace this with a real segment walk from position 3. Each step needs an FF, skips fill FFs, and passes over RST0–RST7 and TEM, which have no length. It stops at SOS or EOI and takes the first APP1 whose data starts with "Exif" followed by two zero bytes. Every byte is read through a bounds-checked helper, so this search never throws. A length below 2, or one that runs past the file's end, gives false, because nothing after it can be trusted. With a signature that is always checked, `hasSignature` goes away, and the date finder's test of it goes too.

`WalkTiffStructure` has two more faults. It ignores the IFD0 offset stored in the header and reads at `tiffBase + 8`, so a writer that leaves a gap gets garbage. It also keeps the Exif pointer in a signed 32-bit value, so an offset such as 0x80000000 becomes a negative jump backwards. I'll read IFD0 at `tiffBase` plus the stored offset and read all offsets and counts as unsigned 32-bit. Positions are 64-bit, so `tiffBase + offset` cannot wrap. I'll also drop `checkMagic` so the 42 is always required. Whichever caller passed false so far gets stricter, and I need to check that this is acceptable there.

The writer needs more than IFD0 and the Exif IFD. Before it rewrites a date it must know whether the text's bytes are also part of a table, another value, or the thumbnail. I'll add a map pass that reports each structural part through a callback: the header, each table, each value larger than 4 bytes, and the thumbnail. It goes depth-first and follows the pointers it meets:
- the IFD0 next-link chain,
- the Exif, GPS and Interop pointers,
- SubIFDs, which can be one inline offset or an array,
- JPEGInterchangeFormat and its length; for a SHORT these come from the first two bytes of the field.
A set of visited offsets ends loops, and a cap on directories stops a table full of pointers from filling memory. Each table's list of found pointers is also trimmed to that cap, and the trimmed entries count as unwalked.

A few edge cases need care. Some writers store an offset of 0 for a directory they left out. Reading there would treat "II" as an entry count of 18761, so any target below `tiffBase + 8` counts as unwalked. A table that does not fit in the file is also skipped. A table reached through a bad pointer, such as an Interop IFD written in the wrong byte order, would claim values all over the segment. So outside IFD0 and the Exif IFD, a table whose first entry has an unknown type is recorded as a table but marked untrusted, and its entries are not read. Those two directories are read the way the reader reads them, so they always count as trusted.

In the date finder, the count and value offset become unsigned. Each candidate keeps its entry position and a flag saying its text has no other structure beneath it, filled from the map.

Tests should pin these down:
- IFD0 at a stored offset with a gap;
- a Make offset past the end of the file;
- a Model offset of exactly 2 GiB, which should read as empty while the walk continues;
- an ASCII count of 0xFFFFFFFF, which now reads as an offset and not an inline text, so the inline case expects "";
- a 2^31−1 count with no NUL, which must stop at the end of its segment;
- on the writer side, a rich photo with GPS, Interop, a MakerNote and IFD1 with a thumbnail, to check that the map and the overlap check are right.